The bench window gives no way to see how well the loaded test catches chip faults. I want a "Покрытие неисправностей..." item in the Сервис menu that opens a window. It should guess the chip from the test's name and let the user pick another. On request it should list every fault as found or missed, with totals, and colour the package view's leads by what was caught. A chip the test does not fit should be refused with a message. A new test load, even mid-grading, should clear everything from the old test. This shows operators where their test vectors fall short.

Today the Сервис menu ends with the raw readout and the USB console. The package page shows the chip from above with contact findings beside each pin, but nothing in the GUI grades a loaded test against the faults a chip can have. The plan is a coverage window. MainWindow creates it lazily, the same way it already creates console_, and keeps it in a coverage_ member. It opens through showCoverage, which does nothing unless bench_.testReady(). A coverageWindow() accessor lets tests and the screenshot tool reach it.

I want the colouring to stay a property of PackageWidget rather than having the package view query the coverage window. So the widget gets setPinCoverage and pinCoverage, holding one int per pin index: 0 drawn as usual, 1 for every fault found, 2 for some missed, and an empty vector for no colouring. The window emits pinCoverageChanged, and MainWindow connects it to setPinCoverage when the window is created. This keeps the package widget ignorant of grading and makes clearing trivial. afterLoad calls setPinCoverage({}) and, if the window exists, testReplaced(), because coverage found for the last test says nothing about the new one.

The window needs to guess the chip from the test. For nand7400 it should offer 7400, for dff7474 7474, and for the transceiver, whose name carries "74ALS245", it should drop the family letters and offer 74245. Grading probably runs off the GUI thread or in slices, since a full fault list takes real time. So the window reports completion with a gradingFinished signal rather than returning synchronously, and the test has to wait on that signal.

The edge cases matter most. If the chosen chip does not pass the test at all, as with a 7474 against a NAND test, a coverage figure would be meaningless. The window should say "не проходит тест", empty its table and clear the pin colours. When a test is loaded after grading, the table must empty, the totals must read "Загружен другой тест", and the chip guess must follow the new test. Loading while grading is in progress is the nastiest case. The grading must stop, still finish with gradingFinished, leave no rows or colours behind, and re-enable the grade button, so nothing from the stale test survives.

The new test, coverageTableAndPinColours, should open the window through the acCoverage action and check the 7400 guess. It clicks grade and waits up to 30 seconds on the signal. For the NAND example it should then expect 34 rows and totals containing "Всего: 30 из 34 (88 %)". Exactly 4 rows should be marked "нет", each a "bridge:" fault with a non-empty fourth column. The colours vector should have 15 entries, with pin 3 fully covered (1), pin 1 partly missed (2) because inputs share a missed bridge, and pin 7, a supply pin, left at 0. After that it checks the 7474 refusal, the clearing and re-guessing across two loads including the 74245 case, and the load-during-grading case. For that it needs QTableWidget plus the coverage window and package widget headers.

Beyond the test, the menu entry goes in buildMenus, and the screenshot tool gains a "coverage" mode. That mode grades the transceiver and saves both the coverage window and the coloured package page, and its usage line has to mention the new mode.